Store reads and writes need tightening. Only the settings store is checked for being moved aside unread when it is larger than the size cap. The profiles and accounts stores need the same treatment. The shared byte-reading step should refuse a file over its cap, a folder, a missing path, or a pipe with no writer, and it must not hang on the pipe. A save also opens "<store>.tmp" however it finds it. A symlink, dangling symlink or hard link left there lets the save overwrite or create a file elsewhere. Saves, including private files written with a mode, must never do that and must still succeed.

Today the cap test covers one store. It writes "{}" into settings.json, stretches the file sparsely past kMaxJsonBytes, and expects load_settings_file to fail, the file to be gone, and one quarantined copy. Nothing checks profiles.json or accounts.json against a cap, so either of them could be read whole into memory. I want all three stores held to one limit, kMaxStoreBytes. The test should loop over the three loaders: load_settings_file, load_profile_store and load_account_store. For each one it expects no value, the original name gone, and exactly one quarantined file.

The cap is only as good as the read underneath it, so read_file_bytes gets pinned directly. A ten-byte file reads whole with a cap of 10 and fails with a cap of 9, so the boundary is inclusive. An empty file with a cap of 0 gives the empty string. A folder and a missing path both fail. A FIFO with no writer is the hard case. A plain blocking open on it waits for a writer forever. I probably need to open without blocking, check with fstat that the target is a regular file, and only then read. Reading up to one byte past the cap tells me the file is over the limit without trusting a size check done earlier.

The write side is the bigger worry. I believe write_store and replace_file stage into "<store>.tmp" and then rename it over the store. If that open follows symlinks and truncates an existing file, then a link planted at the tmp name gets written through. A symlink or hard link sends the save's bytes into a file outside the data folder. A dangling symlink creates its target. I don't want the save to give up when it finds something at that name. A leftover file from a crashed save is ordinary, and a refusal would leave the user unable to save. The save should clear whatever sits at the tmp name without following it, then create the tmp file exclusively with no following of links, so that a link slipped in between fails instead of being used. Removing a hard link only drops a name, so the outside file keeps its bytes and its link count goes back to one.

The mode path needs the same care. replace_file with owner read and write is how private files get written. If the mode were applied to a reused inode, it could change an outside file's permissions. With a fresh file, the store should end up with exactly those bits.

The new test runs a table of cases: each store with a symlink, accounts.json with a dangling symlink, profiles.json with a hard link, settings.json with a leftover file, and secret.json through replace_file with a mode, once with a symlink and once with a hard link. Each case puts "keep me" at outside/precious.txt. It then checks that the save succeeded and that the outside file still holds "keep me". The dangling link's target must not exist, the outside file's hard link count must be 1, and nothing may remain at the tmp name, link included, hence symlink_status. The store must not be a symlink, and it must parse strictly back to the saved value. When a mode is given, the store's permissions must equal it. SCOPED_TRACE labels each case.

Smaller pieces: mkfifo needs sys/stat.h. I still need to look at whether other callers, such as the options and packs metadata writers, share this tmp-file path and pick up the fix, or stage their own tmp files and need it too.